The test helpers can only round-trip a model with default options, so a test cannot exercise the new strong variant of the word-code model through the usual checks. Those checks cover restored data, the decoder's exact end and arena leaks. The helper that turns text into its word-code stream also lives inside one test file, so other tests cannot reuse it. Tests for the strong models need both.

Today model_round_trip takes only the model and the data. It calls model_encode and model_decode without options, so every round trip runs with default model_options. The word-code model now branches on options.strong, and the mixed container sets that flag from its settings. A test that wants the strong path must therefore pass options through the round trip. I am adding a trailing model_options parameter and forwarding it to both the encode and the decode call. The header gives it a default of {}, so existing callers stay unchanged. I prefer this to a separate strong-only helper because the checks on restored bytes, exactness and arena block and allocation counts stay in one place.

codes_of is currently a local helper in the word-model test. Strong tests in other files will want the same word-code streams, so I am moving it into the shared helpers and declaring it in the header. That needs the text transform header included here. Tests should pin down that a strong round trip restores the stream exactly, leaks nothing in the arena, and that default-option results keep their existing coded sizes.